The tool-form sources no longer match the project's formatting rules. Some constructor calls run past the column limit. Short guard statements are split across two lines when they fit on one. Comment spacing and empty catch blocks also differ from file to file. Reformat the forms so the style is consistent and any later change shows only real edits, with no behaviour change.

In Frm같은글자, the MakeFrame call that builds Frame실행전 runs past the column limit the other form files now follow. I'll break it after the assignment and indent the call on the next line. Inside the finish lambda of Cmd확인_Click, two early returns are split onto their own lines: the empty-counts check and the missing-workbook check. The style now in use puts short single-statement ifs on one line. That is what the sibling forms get too, such as the KeyPress handlers and Mode() in the text-size form, so I'll join these two.

This is a whitespace-only pass, so I won't rename, reorder or change any logic. The label, frame geometry and text strings stay exactly as they are. Doing it by hand across every form risks drift, so I'll let the project's formatter drive it and check the result. The other form files get the same treatment: `} // namespace` becomes `}  // namespace`, empty catch blocks collapse to `{}`, and continuation indents are realigned. No new test is needed. A build plus the existing form tests should show that behaviour is unchanged.